The frame-step benchmark fills its world with plain game objects. Real levels are made of sprites, so the timings probably miss whatever sprite-specific per-frame work the engine does, and the per-object cost is likely understated. The benchmark should build each of its 100, 500 and 2,000 moving objects as a sprite that carries a moving collision object and a rigid body. It should keep pushing velocities as before, so the scaling goal is judged against realistic entities.

Today the factory's level-building loop creates a bare Lumora::GameObject with LUMORA_NEW, places it on a grid and attaches a Collision2D::DynamicObject and a rigid body. It keeps the pointers in a public vector of GameObject*. The update component reads that vector each frame and sets a velocity that flips sign every 60 frames. The header comment also speaks of "moving objects". Nothing here touches sprite code paths, so the benchmark is measuring a lighter entity than the game uses. I want each entity to be a Lumora::Sprite. The simplest one I can build is a Sprite constructed with an empty Lumora::SpriteAnimationList, which keeps animation work out of the measurement. Since a collision object is attached, I also call SetCollisionActorIndex(0). I assume a sprite needs that index to take part in collision the way the framework expects, but I still need to check what the sprite does with it.

The vector's element type becomes Sprite*, and the update loop follows it. SetPosition and SetVelocity should still be reachable through Sprite, so the rest of the setup stays as it is. I include Lumora_Sprite.h and change the comment to say "sprites". An empty animation list is an edge case to confirm: the sprite must not assume at least one animation during its update or draw-free frame step. A run at all three counts should complete without faults, and per_object should stay comparable across sizes.